Two questions about OmniMech arms are answered by copies of the same code in several places. The first is whether the weapons mounted in an arm allow a lower arm and hand. The second is whether a stored critical slot holds an item, meaning it is active and has an item number. The arms-restoring code and the arms window each carry their own copy of the arm-weapon loop. The "holds an item" test is a local helper in the layout-fitting code and is written inline elsewhere. If these copies drift apart, the window and the file-repair paths will disagree about the same design. Each check should have one definition, and behaviour should stay the same.

Today this file has a private helper, LiveArmAllowsActuators, that takes a Mech and a LocationSlots grid. It returns true straight away for a non-OmniMech. Otherwise it walks the grid's slots and, for each slot that TSlotWeapon reports, parses SlotItemID into an instance number. It looks that number up with WeaponByInstance and returns false if gIsArmActuatorAllowed rejects the weapon's WeaponDbIndex. ArmsSubject::TArmWeaponsAllowActuators repeats the same loop on ws_.Slots(location) and ws_.CurrentMech(). Besides having no OmniMech test, it differs only in that it skips a missing weapon with an explicit continue, which has the same effect. Separately, the condition "IsActive and ItemID differs from kNoItemID" is spelled out in three places. It is a named helper inside an anonymous namespace in FitStoredLayoutsToSlots' file, it is inlined (negated) in Mech::ChangeOmniConfig, and it is inlined here in OpenArmlessQuadAsQuad.

I want a single public arm check declared next to RestoreArms. It should take the Mech and an arm index and read mech.Slots(arm) itself, so the window can call it with only a location. I am leaving the OmniMech test out of it. The window's version never had one, because its caller presumably already knows it is dealing with an OmniMech. RestoreArms can pass !mech.IsOmniMech() || ArmWeaponsAllowActuators(mech, arm) itself. I still need to confirm two things in RestoreArms: that grid there is the same as mech.Slots(arm), and that the loop variable really is the arm index. I also need to confirm that ws_.Slots(location) in the window reads the current mech's slots, since the delegation relies on that. StoredArmAllowsActuators stays private, because it reads a stored configuration's own weapon list. I only reword its comment to point at the new function.

The slot test belongs on CriticalSlot as a const member, HoldsItem. That way every caller working with stored layouts uses one definition. Its body needs kNoItemID, so the slot's source file includes the header that defines it. The anonymous helper in the fitting code goes away. ChangeOmniConfig and the quad-leg fill here switch to slot->HoldsItem(), while each keeps its own null check, so an absent slot is still treated as empty.

A test should pin down a few things. For an OmniMech arm holding a weapon that forbids actuators, both the window check and RestoreArms must report that actuators are disallowed. For a standard mech the same weapon must not stop the restore. A slot with an item ID but inactive, and a slot that is active but has kNoItemID, must both count as holding nothing. Finally, an armless quad's front legs must still get their actuators laid in the empty slots, and slots holding items must be left alone.